The page setup opened from the preview misrepresents a card template's page. Such a page is the report's A4 kept at 148 mm long, so it is 210 × 148 mm and prints as A5 lying across. The dialog instead shows it as A4, 210 wide by 148 long, upright. Confirming the dialog without touching anything still rewrites the page: the paper is replaced and margins such as 12.345 mm are cut to 12.34. The dialog should open on the paper the page actually prints on. Confirming it unchanged should leave the page exactly as it was, and only what the user edits should apply.

Today `PageSetupOfPage` maps the report's paper code almost directly. Default becomes the code of a known paper of the page's width and length, or a paper of its own size. Custom becomes a paper of its own size. Any named code passes through as it is. Width and length go out in hundredths exactly as stored, and the orientation is the page's own plus one. A card template's page is 210 wide and 148 long, portrait, coded A4. So the dialog offers A4 in portrait with a width larger than its length, which no printer describes that way. After confirmation, `ApplyPageSetup` rebuilds the page from the result without condition: paper and orientation from the code, margins from hundredths. The template's stored length and any finer margin are lost even when nothing was edited.

The cause is on two sides. On the way out, the page has to be described as a device mode describes paper: upright, with its short side as the width and its long side as the length, and turned when the page is kept wider than long. The paper code should be the report's own only when that paper really is the page's size. Otherwise it should be the code of a known paper of that size, and only failing both a paper of its own size. The orientation sent becomes landscape exactly when the page's stated orientation and its being wider than long disagree. The 210 × 148 portrait page then opens as A5 landscape, 14800 by 21000, which is how it prints.

On the way back, I want a separate entry point, `ApplyPageSetupChanges`, that compares the result with what the dialog was opened with. It rebuilds paper and orientation through the existing `ApplyPageSetup` only when the code, the orientation or the size differs. Each margin takes its new value only when that field changed, and otherwise keeps its previous value to any fraction. I prefer this to making the outward mapping exactly reversible. A210 × 148 page coded A4 cannot round-trip through a device mode that says "A5 landscape", and trying would mean guessing the user's intent from the result alone.

The size comparison needs a tolerance. A device mode holds paper sizes in tenths of a millimetre, so a printer dialog can hand back a width a few hundredths off what it was given. I treat differences under 10 hundredths as the same paper. The paper counts as changed only if the code, the orientation, or a size by that much differs.

Other pieces follow from this. The header comments for both functions have to describe the new behaviour. The preview's page-setup button must keep the values it opened the dialog with and pass them together with the result. An existing test case, a Custom page of 86.5 × 54.25 kept wider than long, now expects its width and length swapped to 5425 and 8650, along with the orientation value the new rule gives it.

A new unit test should open the template page and check that it shows as A5, 14800 by 21000, orientation 2. It should then vary what the user does. Changing nothing keeps A4 at 210 × 148 portrait with the 12.345 margin. A new top margin changes only that margin. Flipping to portrait gives A5 upright. Choosing A4 at 21000 by 29700 gives A4 landscape. Nudging the width by 7 hundredths changes nothing. An end-to-end preview test should drive the real dialog for the unchanged and margin-only cases, then print and check that the pages come out 210 × 148 mm.